When the comb's write position is not on a four-sample boundary, each host block starts and ends with partial chunks. The vector kernels handle those more slowly than whole chunks, so processing costs more than it needs to. Blocks should begin chunk-aligned whenever that pays off. Peek and tick output must stay exactly the same.

Right now TempoFlanger::run hands the block straight to the comb wherever the write index happens to be. The kernels count chunks of four from the line's storage, so if write & 3 is nonzero, every block has a partial chunk at its start and usually one at its end. Partial chunks have their samples shifted into lanes or copied lane by lane instead of being loaded as whole chunks. The cleaner fix is to rotate both delay lines once, at the top of run, so that the next frame lands at a chunk start. With host blocks that are a multiple of 4, the index then stays aligned and the rotation happens only once. Rotating the ring by the shift and advancing write by the same amount leaves what peek and tick read unchanged. The rotation is skipped when size is not a multiple of 4.

Rotating the lines costs about as much as one partial chunk, so a short block gains nothing from it. For that reason I gate it on frames >= kAlignedBlockFrames (16). The call goes before SubnormalFlush and the render lambda. Tests should pin down that output is bit-identical with and without alignment. They should cover odd write offsets, a size that is not a multiple of 4, blocks under 16 frames, and the wrap of write back to 0.